When several PBN files are joined into one text, the store import handles each part badly. A "{" comment left open in one file either runs into the next file or cuts every later comment short, even in files that close theirs properly. A file in another encoding starting mid-comment is not reported. A same-encoding file mark pasted into the middle of a game passes silently. A broken tag caused by a soft line break gives no hint about what went wrong.

Each joined file should be judged on its own, these cases should be reported, and the soft-break hint should name the line and the file.

Today `Read` takes a single optional `commentsCutFrom_` from `ScoutGames`. `EndCommentWithLine` then ends any comment still open at the end of a line once `lineIndex_` reaches that index. `ScoutGames` scouts once. If a comment is still open at the end, it scouts again with `commentLine_` as the cut and stops there. The cut has no upper bound, so it reaches through every joined file after it. A file that closes all its comments still loses multi-line comments if an earlier file left one open. `StartJoinedFile` ignores an open comment entirely, and `FinishFile` knows nothing about the file's name.

I am replacing the single index with a set of ranges, `commentCuts_`, whose `EndsWith(line)` answers for one line. A comment open at the very end of the text yields a range from its line to `npos`. A comment still open when a joined file in another encoding begins yields a range from its line to that join's line. The range is recorded only when the comment began on an earlier line; if it opened on the join line itself, nothing earlier needs cutting. `ScoutGames` gathers these into `commentsToEnd_` and adds them to the cuts. It scouts again whenever `Add` reports something new. That is a fixed point rather than a single retry, because cutting one comment can expose another open comment further on. The loop ends only if `Add` returns false for ranges it already holds, so that needs checking. A single `cutFrom` plus an end index would not do, since two files can each leave a comment open.

In `StartJoinedFile` I now count joins with `joinedFilesBegun_`. When `state_` is `stComment`, I tell `fs_pbnopencomment` with the trimmed line. What resets the state for the new file should already be in the part of that function below the comment I keep, but I need to check that it really leaves `stComment`. For a join that is not in a new encoding while the scout has begun a game, I record the join number in `marksInGames_`. The storing pass then reports `fs_pbnmarkingame`. Doing it through the scout keeps the store pass from guessing game bounds on its own. It also means the set has to travel back in `TScouted`.

For soft breaks, `ReadLines` sets `pieceEndsLine_` for the last piece of a line. When a tag fault hits on such a piece and the raw line ends in a soft break, only the first such line is kept, as `removedAtTop_ + lineIndex_ + 1`. That gives a 1-based line of the file as the user has it. `FinishFile` takes the file name, uses the `.pbn` name when it is empty, and adds the notice to a copy of `ReadNotice` rather than to the store's own.

The other PBN reader and the LIN reader need the same view of joins. That means `JoinedFilePieces` returning pieces with a `NewEncoding` flag, `PbnCommentsLeftOpen` taking the joins, and the matching texts `fs_pbn_opencomment` and `fs_pbn_markingame`, so that board counts and the store import agree.

Tests should cover these cases:
- Two joined files where only the first leaves a comment open: the second's multi-line comments stay whole.
- A comment open when a new-encoding file starts: it is told once and the following games are read.
- Two files each leaving a comment open: the fixed point settles.
- A same-encoding mark inside a game is told, but not at a game boundary.
- An unclosed tag on a soft-broken line produces one notice with the right line number, including when lines were removed at the top, and with the file's own name.